When several host threads set the same parameter at once and a value the limiter refuses is set afterwards, the setting the audio runs with can jump back to a value that was already overwritten. The host keeps reading one call's value while the audio switches to another call's setting, a change shows up as due even though nothing new was accepted, and the latency can change on the next resume. A refused value must leave the setting in force exactly where it was, however many setters raced before it, and nothing may become due because of it.

Today a call of store with a setting writes lastWithSetting[slot] and then latest[slot], as two separate stores. A call without a setting writes only latest. When latest holds no setting, wordInForce falls back to lastWithSetting. The trouble is the gap between those two stores. Two setters A and B can interleave so that A writes lastWithSetting, B writes lastWithSetting and latest, and A writes latest last. Then latest holds A while lastWithSetting holds B. The host and the audio both agree on A. But the moment a value without a setting lands, the word in force becomes B. That moves the audio to a value the host never saw last, and it counts as pending against appliedWords.

The fix is to stop writing a second copy ahead of time. A call with a setting will only store into latest, so racing setters leave exactly one word there. The copy moves to the one place that needs it: the call without a setting. That call saves the setting word it is about to displace into keptSetting, and I rename lastWithSetting to that name to fit its new meaning. It runs as a loop. It reads kept and then latest. If latest has a setting and differs from kept, it CASes kept from the value it read to current, and retries if that fails. It then replaces latest only by a CAS from the same current, retrying on failure. So kept always ends up holding the word its own call displaced. A single lock-free store is not enough here, because the kept word must come from the word actually replaced. A mutex is out, since store runs on any thread.

Edge cases: a call without a setting that replaces another one without a setting leaves kept alone, which is correct because kept already holds the displaced setting. Two callers without settings can race. The loser may have put a word into kept while latest still holds a setting. That is harmless, since wordInForce reads kept only when latest has none, and the next call without a setting keeps the right word before it replaces latest. Stamps and makeWord stay as they are. The constructor initialises keptSetting in place of lastWithSetting.

hasSettingIn is still used by store and wordInForce, so I take it out of this file's local helpers. It probably moves into the header next to the class, which still needs a look. The header comment needs rewriting for the new meaning of the state, and the list of single-thread calls gains mayHaveDue. takeDue gets an optional hook, called after the words are read and again after they are read a second time. It lets a test put a store between those reads. The header needs defaults so that existing callers of takeDue (due) keep compiling.

The tests should race two and three setters on one parameter. After the changes are taken, the value the host reads must equal the setting applied. A value without a setting stored alone after that must not move settingValue. mayHaveDue must report nothing, and takeDue must return 0. A boundary test through the plugin host should do the same with the attack and check that the delay survives a refused attack across a resume.